When a preset that has delay sync off is loaded while sync is currently on, the free delay and predelay times saved in the preset do not survive: they snap to note values. A preset with sync off should come back with its exact stored times, such as 0.123. A preset with sync on should still load with sync enabled. Presets need to reload exactly as they were saved.

The parameter state applies "dly" before "dlySync". So with sync currently on, the free time of 0.123 arrives first and is treated as a synced value, snapping to a note division. Only after that does the switch turn off, and by then the original time is gone. Predelay follows the same switch and has the same problem. The fix is to make preset application in `parameterManager.applyPresetState` set the sync switch before the times it governs. Reordering the ids in the preset itself won't work, because saved presets come in whatever order the state writes them. Trying to undo the snap after the fact won't work either, because the snapped value has already lost the original. I still need to check how `applyPresetState` walks the PARAM children to see where the switch can be pulled forward.

The test lives in the existing `SyncedDelays` fixture. It turns sync on, then loads a hand-built "SylvanePreset" ValueTree whose Parameters entries list dly, predly, and then dlySync "0.0". It checks that both times come back within 1e-6 of 0.123 and that dlySync's normalised value is below 0.5. It also covers the opposite direction: with sync off, loading a preset that has dlySync "1.0" must leave the switch at or above 0.5, so moving the switch first doesn't lose the preset's sync setting.